When a label grid is laid out on a sheet, each label's top, left, width and height are rounded to whole millimetres one at a time. On sheets where the rows or columns touch, such as 46.6 mm rows at a 46.6 mm pitch, this leaves labels overlapping or gapping by a millimetre. The result is also uneven from row to row. Labels that touch in the grid should still touch after rounding, never overlapping and never leaving a gap. Grids read back from such sheets should still be recognised as one grid.

Right now applyTo rounds each label's top and left on their own, which keeps the pitch from drifting. It also rounds labelWidth and labelHeight on their own, so every label gets the same whole-millimetre height. When the pitch equals the height and is fractional, a row's bottom edge no longer meets the next row's top. Example: top 8.8 and pitch 46.6 put the second row at 55, but the first row's rounded height is 47, so it ends at 56.

So I will round edges instead of sizes. The height becomes whole(y + labelHeight) minus whole(y), and the width is handled the same way with x. Then touching labels share an exact rounded edge. Sizes will now vary by a millimetre from label to label, for example 46 and 47. One fallout is in LabelGrid::of: it demands exactly equal widths and heights, so it would reject a grid that applyTo itself produced. I will loosen that test to the same one-millimetre tolerance that offsets already get, and update the comment. Rounding the size alone, or rounding the pitch, would not help, because the mismatch comes from two independent roundings of the same edge.

The product-to-template conversion has the same flaw and needs the same edge-based rounding. The expected geometries in existing tests change, with some heights moving to 46 or 39. A test should check, for every label with a label three positions below it, that top plus height equals that lower label's top. It should also check that a re-read grid is still detected as a grid.